When a TLS broker connection fails after the socket opens, the log gives only the generic AMQP library error. The most common case is a broker that requires a client certificate: the handshake succeeds, and the broker drops the connection afterwards, so login or channel open fails with nothing that points at TLS. The socket-open path already reports OpenSSL's reason, but login, channel open and confirm-select do not. Those later TLS failures should log OpenSSL's reason next to the AMQP error, so that a missing or rejected certificate can be spotted from the log.

Right now `open_node` treats TLS errors in two different ways. When `amqp_socket_open_noblock` fails on a TLS config and no reason has been recorded yet, it reads `ERR_peek_last_error`, converts the code with `ERR_reason_error_string`, stores the text in `tls_failure_reason()`, and then clears the OpenSSL error queue. After that, the three RPC checks (`amqp_login`, the reply to `amqp_channel_open`, and the reply to `amqp_confirm_select`) each go through `die_on_amqp_error` with `kSendSubsystem` and a context string, and drop the link when it returns -1. That function knows only about the `amqp_rpc_reply_t`. A broker that refuses a client without a certificate does so after the handshake has finished, so the failure shows up as a library exception during login, and the OpenSSL reason that explains it is never logged.

I want the OpenSSL lookup in one small helper that gives back the reason string, or an empty string when there is no error or no text for it. The socket-open path can then assign that result directly. The `empty()` guard still means a reason that was already recorded wins. Returning "" instead of nullptr lets callers test it with `*reason` and lets the assignment to a string work without a null check.

For the RPC steps I am adding a wrapper around `die_on_amqp_error`. It takes its own path only when `config.tls` is set, the reply type is `AMQP_RESPONSE_LIBRARY_EXCEPTION`, and OpenSSL has a reason queued. In that case it logs the context, `amqp_error_string2(reply.library_error)` and the OpenSSL reason through `DM_LOG`, clears the error queue, and returns false. In every other case it defers to `die_on_amqp_error`, so plain-TCP connections and broker-side server exceptions (connection or channel close) keep the log output they have now. I chose a wrapper over expanding `die_on_amqp_error` because that function has no access to the connection config, and its other callers probably don't want TLS-specific behaviour. I still need to check how widely it is used. The wrapper's result is `== 0` where the old code compared against `== -1`, so I should confirm that `die_on_amqp_error` only ever returns 0 or -1.

There are some edge cases. The OpenSSL queue is per-thread and could hold a stale entry from an earlier, unrelated failure. Clearing it after socket open, which the current code already does, reduces that risk, and clearing it again after logging keeps one reason from being reported twice. On the OpenSSL path the wrapper logs and fails without calling `die_on_amqp_error`, so any side effects that function has besides logging will not happen there. That needs a look. The three call sites otherwise still call `drop()` and return false just as they do now.

For tests, a TLS broker that requires a client certificate, reached without one, should produce a login failure whose log line includes OpenSSL's reason. A normal TLS connection should still open a channel and enable confirms. A non-TLS login failure should log exactly what it logs today.